When a run stops partway through writing a cluster file (a failure report, a full disk, an interrupted process), the cluster file is left half-written under its final name. A later run or the spectrum step can then take it for a finished cluster. Cluster files should appear complete or not at all, with exactly the same content as today: header line, the atoms inside the cutoff, and one placeholder line per potential. The cluster layout should also be written the same way by every program that produces these files, not rebuilt by hand in each one.

Today `write_cluster` opens the final file name directly through `TextOutput::create_file`. It writes the "# Cluster: " header from `NCLST`, `NCLST2` and `STCOM`, then one line per atom whose squared distance passes `r2 <= s.RMAX2`, then one placeholder line per potential ("i 100 100 10*i"), and closes the file. Any stop between create and close leaves a truncated file under the real name. The list entry in `FVC` goes out before the file is opened, which is intended: a stopped run still names its cluster.

I could add a temporary name and a rename in this file, but the new common atomic-write helper already does that, and a shared cluster-file writer in common can build the header, atom lines and placeholders once for every program. So `write_atoms` calls `add_atom` on a `common::ClusterFileWriter`, the header and placeholder helpers go away, and `write_cluster` builds the writer from the filename, `s.NCLST + s.NCLST2` and `STCOM`, then calls `finish(s.NPOT)`. That probably closes the file and publishes it. Joining the two counter strings before passing them matches the old header, which wrote them side by side. The list file changes type along with it: `FVC` becomes a `ClusterListWriter` opened under the shared list name in main, and `add` replaces the hand-written line. `NAME_CONF` goes away from the run header. Callers elsewhere that used `FVC` as a `TextOutput` still need checking.

Tests should compare a complete cluster file and the list byte for byte with current output, including the boundary case where r2 equals RMAX2 and a NaN distance. They should also check that a run stopped before `finish` leaves no file under the final name, only the hidden temporary, while the list line is already there.